Aborting a reconstruction run does not stop the EXIF extraction that the sparse run starts and waits for. The tools that the extraction script launches keep running after the run is cancelled, and they can hold on to the image set. The photograph operations and the EXIF extraction are also buried in the main window, so other parts of the program cannot get at them. The EXIF tools should stop together with an aborted run. The photograph operations and the extraction should be available to the reconstruction code.

Today the main window keeps the EXIF extraction as a plain QProcess member, m_exifProcess, next to the convert and report processes. Killing a QProcess ends only the direct child. When a run is aborted, the tools that the EXIF script starts probably outlive it. I want ScriptProcess instead, since its tools stop with it. I include its header directly because the member is held by value, so a forward declaration will not do. The convert and report processes stay plain QProcess for now. Whether they need the same treatment still needs a look.

The sparse run starts the EXIF extraction and waits for it, so the reconstruction side needs a handle to it. I would rather not have it reach through window internals or slots. I am adding two owned pointers, m_imageSet (ImageSetOperations) and m_exif (ExifExtraction), both initialised to nullptr. They get const accessors, imageSet() and exifExtraction(), next to the existing reconstruction() getter. Both classes are forward-declared to keep the header light. A private imagesListed() handler is probably where the window reacts once the image list is filled.

The window source has to construct these objects, and it has to wire the abort path of ReconstructionRunner to stop the extraction. Callers of the accessors must handle nullptr before construction. A test should start the extraction with a script that spawns a long-lived child, abort the run, and check that no child process survives. It should also check that the sparse run still waits for the extraction to complete normally.